The main window's refresh must not pause just because the list of non-topmost windows gets the keyboard focus. Today, tabbing into that list or giving it focus when the window activates can count as a click on the list. Only a real keyboard selection, such as pressing Down, should stop Timer1 and set the status label to "No update (idle)". Focus alone should leave the timer running and the label at "Update every 1000 ms". Without this, users see the refresh freeze before they have chosen anything.

The window lists are wired through WireWindowList to the form's handlers: lstFenetresNonTopMost_Click, the double-click, mouse-down, mouse-move and lost-focus handlers. BindList keeps each QListWidget in step with its SortedList in place. When the list has no selection (kNoSelection), it sets the current row to -1 and clears the selection. The trouble probably comes from Qt rather than the form. A QListWidget that gets the focus by a non-mouse reason and has no current item will likely make the first row current on its own. If the signal that reaches the Click handler follows the current row, that is enough to pause the timer. The user has chosen nothing, yet the list looks as if it was clicked.

I want the Click handler to run only for a change the user made: a keyboard move, a mouse press, or a selection. It should not run for a current-row change that Qt makes as a side effect of focus-in, and not for the re-application BindList does on each refresh. I could block signals around focus-in, but that is fragile, because the focus reason and the order of events differ between activation, tabbing and programmatic setFocus. A better route is probably to listen to something that fires only when the selection actually changes, and to keep guarding the writes from BindList so the binding never echoes back into the form.

There are edge cases. With two windows open, the list has rows to move through, so Down really does select something and ListIndex leaves kNoSelection. The first Down after focus-in has to both select and pause, even if Qt had already made row 0 current without selecting it. The refresh must not undo the user's pick on the next tick, and the in-place update already keeps the scroll and selection. The lost-focus wiring must keep working.

The existing test that checks lstFenetresNonTopMost has the focus at start does not look at the timer, so it should stay as it is. The nearby tests are also due for formatter-style rewrapping, and I will apply that while I am in the file.

The new test opens "First" and "Second", starts the window and activates it. It then clears the list's focus and gives it back with Qt::TabFocusReason, and processes events. At that point it checks that Timer1 is still enabled and that lblUpdate reads "Update every 1000 ms". Next it sends a Down key with QTest. It checks that Timer1 is disabled, that lblUpdate reads "No update (idle)", and that the list's ListIndex is no longer kNoSelection.